The local network's web server answers only the gate-keeper, contact-list and picture requests; everything else gets a 404. The client also asks the web site for other things: update files from the downloads area, the "What's New" page, help topic pages under the forums, and public game profiles. These all fail today, so those client features are broken against the local network. The server should serve them from the data folder, with sensible defaults where a file is missing. Existing data folders should also receive the demo's site files they lack.

Right now `WebRequest` checks a fixed set of paths in turn: the gate-keeper, the rpcn contact list, and the display-picture routes. Anything else falls through to a 404 with the body "not found". The client asks for more than that. It wants update downloads, the news page, help topic pages under `/forums/view-post/1/`, and game profile pages under `/id/`. Against the local network all of these come back 404, so the matching client features go dead.

I don't want to pile four more branches into `WebRequest`, since it is already long. I'll add a private `SiteReply(path)` that returns `std::optional<THttpReply>`. It gives `std::nullopt` for any path it doesn't own, so the existing 404 at the end of `WebRequest` stays the single default. Each branch reads from `store_.DataDir()`. That keeps the content editable on disk and avoids baking it into the binary. Missing files inside a known route get their own "not found" reply. Only the news page and the profile route get a built-in fallback.

Downloads come from a `downloads` folder under the data directory. I only accept a plain file name. It must start with a letter, digit or underscore, and after that only letters, digits, underscore, dot and hyphen are allowed. So no slashes, no subfolders and no names that start with a dot. The reply is the raw bytes as `application/octet-stream`.

`/whats-new` serves `whats-new.html` if it exists. Otherwise it returns a small "Nothing new yet" page, labelled windows-1252 like the forum pages.

The forum route accepts only a non-empty, all-digit number. It scans `tutorials.txt` for a "number|title" line and builds a page with the title HTML-escaped. The page is encoded with `ToWire`, matching the windows-1252 label.

The profile route percent-decodes the id and compares it case-insensitively against the "id|game" lines in `profiles.txt`. A later matching line overrides an earlier one. If there is no game, or no file, the profile shows "Currently Offline". Otherwise it shows "Currently In-Game" plus the escaped game name, sent as UTF-8. These header class names are presumably what the client looks for, but that still needs a check on the client side.

There are other changes to make alongside this. The header needs `<optional>` and the new declaration with a comment. The source needs `<QRegularExpression>` and `<algorithm>` for the digit check. An older data folder won't have the new site files. So in main, right after `SeedDataDir`, I'll add a seeding step that creates `downloads`, then copies the demo's download files plus `whats-new.html` and `profiles.txt`. `QFile::copy` does not overwrite an existing file, so any local edits survive. `tutorials.txt` is not part of that step, so I need to confirm that the earlier seeding already provides it. While I'm in these files I'll also reflow a few wrapped statements and the member comments to the wider line width. That changes nothing in behaviour.

Tests should cover each route:
- A download of an existing file returns its exact bytes.
- Download names containing a slash, starting with a dot, or naming a missing file return 404.
- `/whats-new` returns the built-in page when the file is absent and the file's contents when present.
- A forum number with a non-digit, or with no matching line, returns 404.
- A matching forum title containing `<` or `&` comes back escaped.
- A profile id in different letter case still matches.
- A profile id that is unknown, or listed with no game, reads as offline.
- An unrelated path still gets the old 404.